A program that replaces a database file with its compacted copy has no sound way to do it. Compacting only works from a file path and opens its own short-lived connection. Between that read and the rename, another user or program can open the file and write to it, and those writes are lost. Compacting should be possible while the caller keeps the file held the whole time.

Today compactDatabase takes a source path. It checks that the file exists, checks that the destination is free, and reserves a temporary file beside the destination. It then opens a Connection of its own in an inner scope and calls vacuumInto. That connection closes before protectWithPassword, syncFile and renameWithoutReplacing run. Connections now take a FileClaim while open, shared or exclusive. A caller that holds an exclusive opening therefore cannot compact its own file: a second opening inside compactDatabase would be refused, or would drop the hold that keeps others out.

I'll split the function. The core version takes an already open Connection and vacuums from it, so whatever claim that connection has lasts until the copy carries the file's name. The path version keeps its existence check and the free-target check up front, before it opens anything. It then opens a connection and passes it to the core, and the connection stays open through the rename. The cleanup that calls removeWithJournal still belongs to the core. The header needs the new declaration, plus a note that replacing programs should use an exclusive opening. Callers that replace the file, such as the export path, probably need a look as well. A test should check that compacting through an exclusive connection succeeds and that another program's opening is refused until the compaction is done.